Every click on a crosspoint box switches the route at once, so an operator cannot line up several route changes and fire them together. The wanted outcome is a take mode that holds clicks as pending until "执行" is pressed. Pending boxes should look distinct, and the output's live input should stay ticked until then.

Today applyBox sets each grid box to a plain two-state tick taken from view.checked. Once the session holds staged cells per output, that gives the operator no way to tell a pending choice apart from the live route. I want a staged box to show as Qt::PartiallyChecked, while the output's current box keeps its normal tick. A tristate box fits better than a second colour or a caption change, because the grid already works with check states and the QSignalBlocker guard keeps the update quiet.

To match a box against the staged map I rebuild the cell index the same way the session does. The output is RowOffset plus r. The cell is MatrixInputNum when c is closeColumn, and ColumnOffset plus c otherwise. If I got the close box wrong, a staged close would never render. The comparison must now use checkState instead of isChecked, or a partial box would never reset to Checked. The grid has to refresh whenever the staged set changes. A test should click a box in take mode, then check three things: the box is partially checked, the old input stays ticked, and no frame goes out until take.